When a parameterless `execute` call fails (the path that sends a script of several statements in one go), the resulting database error can carry an empty message. The parameterised path falls back to the result status text when the server and connection give no message, but this path has no such fallback. Failed statements should report errors the same way no matter which path ran them: a non-empty message, the SQLSTATE when available, and closing a lost connection. The affected-row count should also be worked out in one consistent way everywhere.

Right now `exec` and `execute` build their database errors separately. In `exec`, a failed result takes its message from `PQresultErrorMessage`, or from `PQerrorMessage` on the connection when there is no result. If that message is empty, it tries the connection message, and if that is empty too it uses `PQresStatus(st)`. It then reads the SQLSTATE, closes the connection if `PQstatus` is no longer `CONNECTION_OK`, and throws `EDatabaseError` with the scrubbed message. The parameterless branch of `execute`, which uses `PQexec` so a multi-statement text runs as one, repeats almost all of this but stops before the `PQresStatus` fallback. If both messages are empty, callers get an exception with no text. The two copies have already drifted apart, and that drift is the bug.

The fix is to move the error construction into one private member, `throwResultError(const PGresult*, ExecStatusType)`, and call it from both places. It needs the connection for `PQerrorMessage`, `PQstatus`, `close()`, `errorClassName()` and `scrub()`, so it belongs on `PgConnection` and not in the anonymous namespace. I'm declaring it `[[noreturn]]` in the header, next to `throwConnError`. That way `exec` and `execute` can end with the call and need no dummy return. The compiler also knows control never falls off the end of a function that returns a value. The parameter is a raw `const PGresult*` because each caller owns a `PgResultPtr` and the result must stay alive until the message and SQLSTATE are copied. Passing `r.get()` keeps ownership in the caller, so the result is freed during unwinding, after the strings have been copied into `QString`s.

The same kind of duplication exists for the row count. `decode`, the parameterised branch of `execute`, and the simple-protocol branch of `execute` each call `PQcmdTuples` and parse the string, treating null or empty as 0. I'll put this in a free helper, `affectedRows`, in the anonymous namespace. It does not touch the connection, and `decode` already receives a `const PGresult*`, so the helper takes a const pointer and does the `const_cast` that `PQcmdTuples`'s signature requires, in one place. The parameterised branch of `execute` then becomes one line: `exec` already throws on failure, so its result can go straight to the helper.

Edge cases. A null result, from out-of-memory or a lost connection, gets status `PGRES_FATAL_ERROR` and the connection's error message, and the SQLSTATE stays empty because `r` is checked before `PQresultErrorField`. The simple-protocol path keeps accepting `PGRES_EMPTY_QUERY`, so an empty or comment-only script still returns 0 and does not throw; `exec` still accepts only tuples-ok and command-ok. For a multi-statement script, `PQexec` returns only the last result, so the row count reflects only the last statement. The rules for accepting results don't change, only the row-count parsing and how errors are built.

Nothing else should need to change except the header declaration. Callers see the same exception type and class name, and the message is scrubbed as before. The parameterless path now also gets the status-text fallback whenever both libpq messages are empty.

A test should make a parameterless `execute` fail, for example with a script that has a syntax error in its second statement. It should check that the thrown `EDatabaseError` has a non-empty message and the expected SQLSTATE, matching what the parameterised path reports for the same error. It should also pin row counts: an UPDATE through `execute` with and without parameters returns the modified row count, `query` on an INSERT … RETURNING reports the same `affectedRows`, and an empty script returns 0. If the harness can drop a connection, it should check that the connection is closed after the error on both paths.